When rules are built, and a rule fails, the user is asked whether to continue. If they say yes and the build finishes, the closing message still reads "Montagem das regras concluído com êxito", as though every rule had been built. That tells the user something false and hides which rules are broken. The closing message should report success only when nothing failed. Otherwise it should say the build finished and list the IDs of the rules that were not built. The same report should appear when all field or conditional rules are compiled from the rules list screen.

Today montaConjunto passes MontaRegras an inline lambda that asks "Regra: N. msg.\r\nDeseja continuar?". The failure-list parameter gets nullptr, so nothing remembers which rules failed. Both closing paths, montaEFecha and MontaLista, then show a fixed success string no matter what happened. The compiler already accepts a list of TdmValidaRegras::Falha, so the fix is to pass it somewhere instead of nullptr. I keep the list in a member, m_falhas, because the message is built in a different function from the one that runs the build.

I also want the rules screen's MontaTodas to ask the same question. It has its own lambda now, with a slightly different format: it uses "\r" alone and leaves out the rule id. So instead of copying the lambda again, I lift it into a free function, ContinuaAposFalha. Next to it goes a second free function, MensagemMontagem. It returns the given success text when the list is empty. Otherwise it returns "Montagem das regras concluída; não foram montadas as regras: " followed by the ids joined with ", " and a final period. Both get declared in the header, which now has to include dmValidaRegras.h instead of forward-declaring TdmValidaRegras, because Falha is a nested type. MontaTodas gathers into a local list and passes an empty success string, showing a warning only when something failed.

m_falhas is never cleared here. If a form could run a build twice, old failures would carry over. The forms close after a build, but that still needs a look. The test should pin the exact closing text after answering yes to the rule 21 failure: "Montagem das regras concluída; não foram montadas as regras: 21.". It should also check that the question text before it stays unchanged.